Several test files each define their own copy of the helpers that build a library entry: a program with seeded sequence bytes and a name, and an LFO snapshot. The copies have drifted. The byte patterns differ, and so do the logic targets and LFO3 values. The message-loop wait used by host-thread tests is also duplicated inline. The tests should draw from one shared definition of library content and one wait helper, so that fixes land once and the suites exercise the same data.

In this processor-state test file, program(name, seed) takes an init patch, fills the bytes from index 170 onward with i * 3 + seed, and then sets the name. snapshot(depth) fills lfo2, lfo3, the logic fields and the xfade fields, with logicTarget 45 and an lfo3 value of 40. The sysex test has near-identical copies that use i * 7 and logicTarget 40. The benchmark builds a third variant with only lfo2 and xfadeMix set. I'll move program and snapshot into a shared support header and pull them in here with using-declarations, so the existing call sites keep their names. The byte values will then change in these tests. That should be harmless, since they compare round-trips rather than exact constants. Still, I need to confirm that no expectation here depends on the old i * 3 pattern or on logicTarget 45 specifically. The benchmark's fill will call the shared functions with the slot as seed and slot % 128 as depth, so the seed and depth should stay in range.

The restore test spins runDispatchLoopUntil in 2 ms slices for up to 20000 ms. The lifecycle test has the same loop with a 5 ms slice and a 10 s limit. I'll add a static runMessagesUntil(done, limitMs = 10000) to the fixture base. It uses a 2 ms slice and returns done.load(). This test passes 20000 to keep its longer limit. The assertion message and the join stay as they are.